Printing the ingredient listing goes through two ways of finding each listed code's records: a shortcut from the record a list line came from, and a plain lookup by code. It also relies on an "element 0 left empty" convention for the printed lines. I want printing to look up each listed code, as its line shows it, and print every record holding it. The printed lines should be a plain list starting at the first line, so there is one path to keep correct.

Today the header exposes a ListedCode pair, made of the stored code with its blanks plus the source record, and a WriteIngredientPrintLines that fills a platform::TextRows. That function builds a "follows" table over the index and walks from the listed record when that record still holds the code and no earlier record does. Otherwise it falls back to index.First. The existing test needs a whole table of cases just to show that the shortcut agrees with the lookup, and HogFeed8::PrintIngredients pads element 0 of the rows and checks for a size of 1. I'll drop the shortcut and the TextRows path. IngredientPrintLines will take string_view codes and, for each one, walk index.First and then index.Next. HogFeed8::ListedCodes will return IngredientCodeAt views, which are the trimmed codes the lines show. The existing test already passes trimmed codes from IngredientCodeOfLine, so lookup by trimmed code is covered.

PrintIngredients then checks lines.empty(), and PrintIngredientListing takes a std::vector<std::string> without the empty first element. Whether PrintCourierListing accepts that type, and who still uses the TextRows overload of PrintMedHistory and AddPrintedHistoryLine, which I'm removing as well, still needs a look. The test should check that a listed code prints every record holding it, in list order, and that a code no record holds prints nothing.